Several source files in the multi-box update tool no longer match the project's formatter style. They have lines past the column limit, hand-wrapped calls and expressions, unaligned trailing comments, and a stray blank line at the end of a file. Running the formatter over them produces a large diff, and that noise hides real changes in review and fails any format check. Bring the box-pass code, the several-box runner, the station loop and the pass class header into the formatter's output. Nothing the tool does, prints or returns should change.

The code in these files drifted from the formatter's output as it was edited by hand. In the box-pass file, the constructor call in MakeBoxDevice puts its arguments under the opening parenthesis, and two lines are laid out against the formatter's style. One is the leftAsItWas condition in RunOneBox. The other is the "could not be written to" message, which is split mid-concatenation. The file also ends with an extra blank line. The sibling files show the same pattern: long count_if and any_of lambdas, the "report could not be written" stream split at an odd point, and trailing comments on struct members and private declarations that do not line up.

The fix is to run the project's formatter, with its existing configuration, over each affected file and accept the output. I do not want to re-wrap lines by hand to my own taste, because the formatter would only reflow them again. Its output is the only layout that stays stable. This means I also accept its odd habits. The clearest is the way it breaks clock.Wait in PassesEnded::WaitFor and in the station's arrival poll: it puts "lock, lambda, timeout" on its own continuation line because a lambda sits in the middle of the arguments. That looks unusual, but it is what the tool produces, and changing it would bring the drift back.

Because this is whitespace only, the risk lies in anything that is not whitespace. I need to check that every string literal reads exactly as before. The device-log message must still say "(it stays in memory only)", and the report error must keep its spacing around "could not be written: ". No operands may be reordered, and the lambda bodies must stay the same. The exit-status logic in the runner, where Succeeded or UpToDate count as fine, must stay exactly as it is, and so must the early-return and stop paths in RunOneBox.

No new behaviour needs a test. What matters is that the build and the existing tests still pass without changes, and that running the formatter again on these files produces no further edits. If the project has a format-check step, it should now pass for them. Other files may have the same drift; they probably deserve the same treatment, but that needs a separate look.